The thresholds that decide when a load splits work across two threads are fixed constants. Reading a file, cutting its lines and converting rows each decide on their own. Tests cannot exercise the two-thread paths on small inputs, and callers cannot tune the thresholds. These thresholds should be adjustable per load, passed down from the load entry point.

Today the reader's ReadStart and the line scanner's ScanLines each hold their own kBytesPerThread of 8 MiB. Each switches to two halves on two threads at 2 * kBytesPerThread. Row conversion looks for a stop between pieces of kRowsPerPiece rows. Because these are compile-time constants, the threaded paths only run on files of about 16 MiB or more. A test that wants to check that halves meet correctly at a LF, or that a short read in one half is handled, has to build huge inputs. I am gathering the limits into one value that a load carries. It has a textBytes threshold and a rowsPerPiece, and its defaults probably keep today's behaviour. The alternative was to keep a constant in each file, but that leaves the copies free to drift apart and still fixed.

This header's ReadFileBytes gains a defaulted split argument after stop, so existing callers still compile. The same argument is threaded through ReadFileText, MakeFileText, CutLines, ScanLines and LoadTable, and ConvertInPieces gains rowsPerPiece. Tests should set textBytes very small. They should then check that the bytes read and the lines cut are identical to a single-thread run. Worth pinning down are an input whose only LF is the last byte, and input just below and at the threshold.